The GPS position plot window (DTAGPSPOS) and the GPS serial monitor window (DTAGPSMON) each carry their own copy of the same child-window plumbing. That covers shell registration, window style and icon, the top-right push buttons and their repositioning on resize, language and tooltip refresh, status text, help and close handling, profile load and save, and the background paint. The copies have already drifted. Both windows should share one implementation and keep their current behaviour and their per-window settings.

Each header derives DTAGPSPOS and DTAGPSMON directly from GCHILDAPPWINDOW plus seven Offer interfaces, and each one overrides SPRACHE, TOOLTIPNEU, STATUSDESC, BUTHILFE, BUTBEENDEN, PROFILLADEN and PROFILSICHERN. Both constructors call REGISTERCHILD, clear the maximize and minimize styles, set the icon, load the profile, and create GTRANSPUSHBUTTONs at width minus a distance. Both .cpp files also carry identical fiveDigits and fieldNumber helpers. The two constructors differ in small ways: the button list, the REGISTERCHILD name and the trailing number (2 for position, 1 for monitor), and the profile section ("GpsPosFenster" vs "GpsPosMonitor"). A small per-window descriptor can hold those differences, so a shared GpsToolWindow base can take over the rest.

In this header the class now derives from the new base. I keep only FARBENNEU and DESTROY as overrides and drop _ASPRACHE and _ABUTTONS, because the base owns the language texts and the button table. The .cpp changes so the constructor calls addButton, EXPOSE calls placeButtons, and PAINT calls paintBackground. One thing to check: placeButtons has to return the widest offset, because the monitor's layout() uses it to enforce a minimum width. The monitor's edit control is no longer in the row list, which changes nothing, because layout() already skipped it when moving the buttons. A test should check that both windows still register under the same names, load and save the same profile sections, put their buttons at the same offsets after a resize, and still enforce the monitor's minimum width.